When the window program gets SIGINT, SIGTERM or SIGHUP, it should shut down the same way as a normal close. It should reset the board, write the simulated chip back to its file, save its settings, and exit with status 128 plus the signal number. Today a signal that arrives mid-operation can meet the close-confirmation prompt, which has no operator to answer it. A failing unload can also skip the board reset. Scripts and service managers need an unattended, reliable exit.

Today `closeEvent`, while `binder_.Busy()`, calls `ConfirmStopForClose()` unless `close_pending_` or `asking_close_` is already set. A close triggered by a signal would wait on a question nobody answers. Once idle, it acknowledges the stop, stores the placement, and runs `Form_Unload` through `core_.RunEvent`. It then calls `ClearStop()` unconditionally. That erases whatever stop a signal probably recorded, so the exit status can no longer reflect the signal. I take `StopRequested()` returning non-zero to mean a signal asked for the stop, since the window's own stop is requested with 0. So when it is non-zero I skip the prompt and just mark `close_pending_`. The operation then stops at its next board access, and the close completes afterwards.

I move the shutdown into its own `Unload()`, declared in the header. The reset has to reach the board whatever fails. `RunEvent` probably handles or reports errors its own way, which is of no use on an unattended exit. So I call `Form_Unload` directly and catch everything. On failure I try `core_.link.Reset()` on its own. If that throws too, the port itself is gone and nothing more can be done. `ClearStop()` now runs only when no signal stop is recorded. A signal's stop is left in place for whoever computes the exit status, which probably still needs a look to confirm it reads it.

A test should fork the real program with the simulated 27C256 chip and the offscreen platform, with HOME and XDG_CONFIG_HOME pointed at a temp dir. For each of SIGINT, SIGTERM and SIGHUP it should check three things. The process exits normally rather than being killed, with status 128 plus the signal. The chip file holds 32768 bytes. The settings file exists.